In the client SEFAZ multi-selection check, cancelling, whether by the button or by closing the window, should only work while the clients are still being asked. Once the orders are being registered, a cancel should do nothing, so that all of them get registered rather than part of the batch.

Today `cancelarConsulta` only looks at `m_consultando`. While that is true, a cancel sets `m_cancelada`, hides the cancel button through `mostraCancelar(false)` and calls `m_consulta.cancelaConsultas()`. The check stays "consultando" past the questioning phase and into registering the orders, so a late cancel could stop it in the middle of that work. `reject()` also treats a close during `m_consultando` as a cancel. The header comment promises "nothing registered", which only holds if the cancel comes before registering starts.

The cancel button's enabled state probably already tells the two phases apart, because it is presumably disabled when registering begins. So I gate `cancelarConsulta` on `btnCancelar->isEnabled()` as well, instead of adding a separate phase flag. `reject()` goes through the same gate, so closing the window during registering does nothing. I update the comments on `reject` and in the header to match. I still need to confirm where the button gets disabled. A test should check that a cancel or close after registering has begun leaves every order registered, and that one sent earlier still stops everything.